When a run is stopped, the job list doesn't say how each job ended. A stopped job and a failed one both keep their last percentage, so they look like jobs still in progress. Jobs the stop reached before they ever started look the same as jobs that were stopped mid-way, and they are even marked playable although they produced no output. The status line only counts done and failed jobs.

Wanted: each row's Progress cell says Failed, Stopped or Cancelled, in the current language. The status line counts stopped and cancelled jobs. Play is offered only for jobs whose output file actually exists and holds media.

Today the terminate handler maps an ended job to joConverted, joFailed or joStopped. Every non-exception ending gets Tag 1, which is what the Play menu checks. The Progress column writes "100%" for a converted job and otherwise falls through to the percentage of what was converted. So a stopped or failed row reads like "25%" or "70%". The engine already tells a job that was cancelled before it ran apart from one it stopped, through the Cancelled field of the terminate info. The window collapses the two into joStopped and so offers Play on a file that was never written. The Play check only looks at the Tag, plus an isFile check on click, so the menu can be enabled for a file the engine has deleted.

I map Cancelled to its own joCancelled outcome and withhold the playable tag from it. The model's Progress text becomes a switch on the outcome, with localisable texts the window sets, and joPending still falls through to the percentage. The status line gains stopped and cancelled counts. I append these to the failed figure only when they are non-zero, so a clean run's line looks as it does now. For Play I add one predicate that both the popup and the click use. It requires the tag, a converted or stopped outcome, and a non-empty regular file. Checking the file on disk matters because the engine probably removes a stopped output that got no media in every stream. Trusting the tag alone would offer Play on a vanished file. I considered tightening only the tag, but the tag can't know what the engine did to the file afterwards.

Some edge cases need care. A cancelled row never reported, so its raw progress value stays invalid while its text says "Cancelled". Switching language has to refresh the Progress cells of rows that already exist, not only new ones. The status formats need French plural forms.

In this window test file, the existing "buttons follow the run" test asserted Tag 1 and no "100%" for both stopped jobs. With two tasks and a stop, one job may not have started yet, so I relax that check. Each of the two rows must be Stopped or Cancelled, its cell must show that word, and its tag must be 1 only when it was stopped.

The new test needs one run that yields every non-converted ending. The first clip uses stream copy with a video output hook so it fails. Three 20-second clips follow, and one task runs at a time. Before starting, the test checks that all four output files exist. I wait until the second job has reported at least 500000 of current duration, so its output has media, then press Stop. The expected outcomes are Failed, Stopped, Cancelled, Cancelled.

For each row the test checks the outcome, the English text, and that Play is enabled only on row 1 after selecting the row and calling PopupMenu1Popup. It also checks that only row 1's file remains on disk. A decoder probe confirms that file has a video stream. The status line must start with the Done/Failed/Stopped/Cancelled counts. After SelectLocale(1), the cells must read Échec/Arrêté/Annulé and the status line must contain the French plurals. The test then restores locale 0 so later tests aren't affected.